An object slideshow whose size changes can be saved with its combination-field slides still laid out for the old size. The dialog re-lays them out only after a short delay, or just before OK when a resize is pending. A size that reaches the record any other way is never applied to the slides. Combination fields already re-lay out their inner objects on save whenever the size differs from the one they were laid out for. Object slideshows should behave the same way, so the published slides always fit the slideshow's size.

Today TCompofieldLogic handles this for itself. It keeps the size its objects were laid out for, FLoadedSize. In SaveOwnFiles it compares that with the record's width and height and calls a private ResizeObjects. That method guards with TNestedWalk, attaches a TContainerAttachment on oriCompo, and gives each object the pixel size of its frame through TQVMedia::SetSize, but only if both sides are at least 10. A private DrawObject follows the same attach-and-draw pattern for objects that have no cached thumb.bmp.

TSlideshowForm does its own version of this. Its ResizeObjects attaches FAttachment and calls SetSize with the slideshow size for every slide as qvmtCompofield. RefreshObjectThumb calls GetFieldThumb directly into a QImage that is never filled and has no depth guard. OkClick flushes a pending FResizeObjects timer before saving. TSlideshowLogic's save path has no idea whether its slides match the size. That is the real cause: the layout depends on the dialog's timing instead of on the record.

I could copy the compofield code into the slideshow logic. But both field types already share a TInnerElements surface, and the attach, walk-guard, SetSize and GetFieldThumb sequence is the same for both. Only the target size differs. So I will give TInnerElements a ResizeObjects that takes a function from element to size, plus a DrawObject. Both will use FOrigin and attach the elements themselves as the surface. The compofield then passes its frame fractions scaled by the field size. The slideshow passes its own size for every slide. The includes for MediaObjects and ContainerDialog move along with this code, and InnerContainer is added beside them. I will also rename FLoadedSize to FLaidOutSize, since it now means what was laid out rather than what was loaded.

For the slideshow, I add a public ResizeSlides. It returns early unless Kind is skCompo, so that picture slideshows are untouched. It resizes the elements and records FLaidOutSize. RecordLoaded sets FLaidOutSize from the loaded size. SaveOwnFiles calls ResizeSlides only when the record's size differs from FLaidOutSize, and it does so after CopyControlsToRecord so that the freshly typed size counts. With that in place, the form's ResizeObjects becomes ResizeSlides plus thumb refreshes, and OkClick can drop its timer flush. I still need to check that a timer left running after OK does nothing harmful; a second resize to the same size should be benign. RefreshObjectThumb switches to Elements.DrawObject, which gains the depth guard and a transparent fill.

There are several edge cases. A nested container that is too deep must stay a no-op in both paths. Objects under 10 pixels on either side keep their current size. DrawObject should return a null image for an empty size or for an index outside the elements, the latter of which the old code never checked. The compofield still sets FLaidOutSize on load only when not standard, and I keep that behaviour.

Tests should pin down four things. First, an object slideshow whose record size changes without going through the dialog should, when saved, call SetSize on each slide with the new size. Second, a save with an unchanged size should not resize anything. Third, picture slideshows should never resize. Fourth, a compofield should still scale each frame's fractions with half-even rounding and skip frames under 10 pixels.